The hybrid A* planner accepts any costmap cell size. On extremely fine cells, below a micrometre, its fixed absolute tolerances decide the outcome instead of the path geometry. Those requests should get a clean INVALID_REQUEST with a clear message, not misleading results or internal errors. Every coarser resolution should still be planned normally.

Right now `Search::admit` checks only whether the start and goal fall inside the costmap. It never looks at `costmap_.resolution()`. The planner works with absolute tolerances: a step under 1e-9 m counts as no motion, and the turning-radius check allows 1e-6 m. On cells far below that, those constants swamp the real geometry, so a query could fail oddly or be judged wrongly. Scaling every tolerance with the resolution would touch many places, and I would still need a floor for denormal sizes like 1e-310. So I refuse cells finer than a micrometre up front, before the bounds checks. The error is INVALID_REQUEST with the message "costmap resolution must be at least 1e-6 m for planning".

I write the test as `!(resolution >= kMin)` so a NaN resolution is refused too. The test should sweep cell sizes from 1e-310 through 9.99e-7, 1e-6 and up to 100 m. It should cover the default config, the recommended config, and a robot scaled with the cells. Below 1e-6 it expects exactly that status and message. At 1e-6 and above it expects SUCCESS with a sound path, and no exceptions anywhere.